The main window tests check only that the hotkey switch is saved and that the window stops being topmost a few seconds after start. Several behaviours users depend on are never tested. Screen readers must announce the hotkey switch and the close button by name, and the menu button must show its tooltip. The device information command must say when no card is connected and list the card's details when one is. A user who has asked for the window to stay on top must keep it on top. Each of these should be pinned by a test so that a regression fails the build.

At present the single main window test starts the harness and checks that the window begins with the stays-on-top flag. It waits up to 3000 ms for the flag to clear, then clicks the hotkey switch and reads the EnableHoey value under HotKey in the settings file. It does not check what makes the topmost state end. It does not check that the window stays on top when the user wants it to. It also covers none of the accessibility text or the device information command.

For the topmost behaviour, I want the test to show that the temporary state depends on a timer. Right after Start, the window should report that its topmost timer is running. In a second test, I write MainWinTopmost = 1 under Settings before Start. The window should then keep the flag and start no such timer. Checking for the timer is stronger than waiting a while and seeing that the flag is still set, and it does not slow the test down. This needs a way to ask the main window whether a timer id is active, and a shared name for the topmost timer id. I still need to check whether both already exist.

For accessibility, the hotkey switch is already found by its layout name. I also assert its objectName and its accessibleName, 全局热键开关. I assert that btn_close reads 关闭 and that btn_menu has the tooltip 主菜单. If the layout stops setting these, the tests will catch it.

The device information test sends the command straight to the main window as a WM_COMMAND, so no menu navigation is involved. The message boxes have to be answered automatically with IDOK, or the test would block. With no card, the text must be 未连接设备！ with the caption 提示. Then I start the emulator and wait until the device is open before sending the command again. The message box count should then be 2, which proves the first box was counted and not lost. The text must match the three lines exactly, including the trailing newline after the device type, because the composition writes one line per field. The harness needs to record the last text, the last caption and the count, and I should confirm it already does.

This test depends on the emulator's reported hardware version, firmware version and device type. If that data changes, this test changes with it. Neither new test touches the hotkey settings, so the existing test stays independent.